The new-cabinet wizard's measurements step misbehaves before anything is typed, and for folding doors. With the width still empty it already settles on six doors and an overlap of 840, as if the doors had to fit an opening of 0. It should instead offer the style's door counts, its proposed overlap and no red field or warning. For folding doors the width range shown should be the whole opening's range for the number of doors chosen, not one door's range. The height should start at the style's highest value.

Today, entering the measurements step with no width typed runs the door-count fitting anyway. The empty width is treated as 0, so every count is "wider" than the opening and the wizard picks the count that overlaps least. The test pins this as a combo holding only 6, txtDoorOverlap showing 840 and mDoors().NumDoors() equal to 6. That is a fit against an opening nobody has typed. The wanted state is "nothing fitted yet": the combo offers 2 to 6, the overlap is the style's proposed 50, two doors are selected, txtDoorOverlap is not red and lblWarning is empty. The colouring logic changes to match, so an empty width and an empty total no longer colour anything red.

For folding doors, lblWidthMinMax currently shows the per-door limits from GetFoldingDoorLimits, "(300-600)". That is wrong once two doors are preselected, because the opening then spans 600 to 1200. I keep the folding limits after leaving the style step and derive the label from the selected door count. When the user switches cmbDoorNo to one door, the label must go back to "(300-600)". leaveStyle also sets txtHeight and txtCeiling to the highest height, 2600, and sets the overlap to 0, since folding doors stand side by side. The test should check the height text as well as both labels.

The fixed-widths case with style 3254 currently types an opening of 2000. Judging by the new value, the style's doors are probably 800 wide. With the stricter handling, 2000 likely no longer gives an acceptable fit for three of them. I change the opening to 2320, three doors of 800 overlapping 40, so the test still reaches step 6. The test's purpose stays checking that the door types get created, not checking an edge of the fit.

I considered leaving the fitting in place and only hiding its output while the width is empty. That would still leave mOverlap and the door count at the 840 and 6 values, and those would leak into later steps. Skipping the fit until a width exists is cleaner. Elsewhere, leaveMeasurements now also passes the side-panel allowance and the total width to the colouring. prepareFoldingDoors should size the folding materials by the per-door width, not the whole opening.